The number formatting helpers can only round to a fixed number of decimals. Some outputs instead need fixed decimals capped at a given number of significant digits, falling back to a compact general format for large values. Without one correct helper, callers round twice and get wrong last digits.

Today fixedText rounds the 15-digit decimal form once, to `digits` places after the point, and hands values with more than 15 integer digits to formatGeneral. Nothing caps significant digits. Rounding first to `precision` significant digits and then to `decimals` would double-round. A value like 12.25 needs one rounding, half away from zero, at whichever place comes first. I'll declare formatFixedPrec(v, precision, digits) next to formatFixed and document that rule. Values with more integer digits than `precision` switch to the general style ("1.23E3").

In the implementation I'll generalise roundToDecimals into a roundToDigits that takes the number of significant digits to keep. I'll also split fixedText's digit assembly into a reusable piece and add a general-format writer that takes a precision. Tests should pin the tricky cases: carries that add a digit (99.96 at 3 gives "100.0", 999.96 gives "1E3", 99999.6 at 5 gives "1E5"), zero, negatives, tiny values like 0.04, and float inputs such as 0.15f.